Picture buttons ignore the Space bar, so keyboard users cannot press them. They should behave like ordinary push buttons: Space pushes, releasing it clicks, and Esc or focus moving away in between cancels. The push-button test should pin down exactly that reference behaviour.

The bitmap button's OnKey swallows VK_SPACE without doing anything, so focus can reach it but the keyboard cannot click it. I want it to copy the push button. SpaceBarClicksTheFocusedButtonOnRelease already checks that Space down then up gives exactly one BN_CLICKED. It does not say what happens if Esc comes while Space is held, and that is the subtle part.

I extend that test. After the first click I press Space again. I send WM_GETDLGCODE with an Esc keydown MSG in lParam and expect DLGC_WANTMESSAGE, so the dialog manager hands Esc to the button instead of cancelling the dialog. After Esc, BM_GETSTATE should no longer report BST_PUSHED. Releasing Space should leave the command count at 1, with no second click. The bitmap button then has to match this: it must claim Esc through WM_GETDLGCODE only while Space is held, and it must also drop the press when it loses focus.